The scan runners cannot take their measurements through the device manager. It has no per-cell operations: placing the probe, sweeping a trace, finding a peak near a given frequency, keeping a result, restoring the analyser after a spatial scan, reconnecting the scanner. It also cannot see the set-up's grid, frequency range and peak tolerance, the stop request, or whether the client has declared a second spatial pass. Each measurement should run as one step under the device lock, report which device failed, and honour a stop. That lets scans run and fail predictably on both single and second-pass runs.

Today CDeviceManager owns the analyser, the VISA connection and the attached scanner, and it exposes status words such as the frame-abandoned value and the model code. The set-up already registers itself through SetScanSetup. There are no measurement primitives, though, so each runner would have to drive the instruments on its own. The manager also has no handle on the stop flag, which SetupScan can replace later through SetStopFlag. Nor does it know the client's second-pass values that the switch mode depends on.

I am adding a registration for the set-up and stop flag, and a separate shared source for the second-pass values. GetSwitchModeValue reports 1 only when both of those values are 1, and 0 otherwise. The set-up calls the registration while holding its own m_lock, both when it creates the manager and on every SetStopFlag once the manager exists. The measurements will take the device lock first and read the set-up after it. If the registration took the device lock, the two locks would be taken in opposite orders, so the two pointers are atomics and the registration takes no lock. Re-reading the stop flag from the set-up on every check looks simpler, but the set-up's lock would then sit inside every check. Pushing the pointer whenever it changes avoids that.

Each primitive holds the device lock for its whole length. It sets the three status flags to 1 at the start and clears only the flag of the device that failed. With no analyser, or with no scanner where a cell is given, the matching flag is cleared and the call returns false. A row or column below 0 means "measure here" and leaves the scanner alone. StoreResult keeps a copy only when the analyser's last read succeeded. On a failed read, or a count larger than the buffer can hold, the old values stay and the call returns false. The analyser class gains GetSweepPointCount so the trace can be sized without another instrument query. ApplyProbeHeight never goes below the default height. RefinePeak keeps its window inside the scan's frequency range. A centre farther than the peak tolerance from the reference is accepted as the answer without a sweep. MeasureCellPeak does at most two zoomed sweeps. A missing stop flag or a missing second-pass source probably has to read as "not stopped" and 0.

Tests should pin down several things. A missing analyser clears only the analyser flag. A missing scanner with a valid cell clears only the scanner flag. Negative coordinates send nothing to the scanner. StoreResult keeps the previous values after a failed read or an oversized count. The switch mode is 1 only when both values are 1. RefinePeak clamps the window at both ends of the range and skips the sweep beyond the tolerance. Replacing the stop flag after the manager exists must reach the manager.